Tray balloon texts should always appear exactly as written. Today, on Linux desktops where Qt routes balloons to the desktop notification service, a body containing something that looks like markup is rendered as markup. For example, an antivirus balloon for a downloaded file named "<b>x<b>" shows the name in bold, or swallows part of it, instead of showing the literal characters. Texts passed to the tray's ShowMessage are meant to be plain, so users should see file names and messages verbatim whichever desktop they run.

TQtTrayBackend::ShowMessage passes the title and text straight to QSystemTrayIcon::showMessage. Qt hands the balloon to the freedesktop notification service when a status notifier host is present, and otherwise draws its own plain-text balloon. Some notification services advertise the "body-markup" capability and read the body as markup. The same string is therefore plain on one desktop and markup on another. Callers build the body from file paths and names they don't control, so a name like "<b>x</b>" or one containing "&" comes out wrong.

Escaping unconditionally would print "&lt;" literally in Qt's own balloon and on services that don't read markup. So I only escape when it is needed. I check once, cached in a function-local static, whether org.kde.StatusNotifierWatcher is registered on the session bus. If it is, I ask org.freedesktop.Notifications for GetCapabilities, with a short timeout so a hung service cannot stall the first balloon, and look for "body-markup". Any failure counts as not markup. The escaping itself goes into a small free function, PlainBalloonText(text, bodyIsMarkup), declared in the header and using toHtmlEscaped. Keeping it apart from D-Bus lets tests exercise it directly. The title is left alone, since only the body is said to carry markup.

The interface comment on ShowMessage should state that both texts are plain. A unit test should pin that PlainBalloonText returns the text unchanged when the service doesn't read markup, and escapes <, > and & when it does. The antivirus balloon test can use a markup-looking file name and check that the fake tray receives it verbatim, since escaping belongs to the real backend only.